The server can send a CHANGE_PRODUCT_CODE or CHANGE_SHOWCASE_CODE command whose new code is very long, even megabytes. Today the device takes such a code as long as it is not blank and not "." or "..". That code then goes, percent-encoded, into the line of every later request, so the device can end up unable to talk to the server at all. Such a command should be refused and the stored code kept, with a clear reason in the command's result. Logging any command should also stay readable when a parameter is huge.

Right now the handler for the two code-changing commands calls refuseBlankCode. That function returns false when ServerCode::isUsable accepts the parameter. When it refuses, it writes a FAILED result: one message for an empty parameter, and another that quotes the parameter itself. isUsable only rules out blank codes and dot segments, so a code of any length gets through, is written to the store, and triggers a restart. The length of a code matters because the code is percent-encoded into every request line. If it is too long there, the device loses its identity with the server just as surely as with a blank code.

Other places need the same limit. The reply readers should treat an oversized code from the server as no code, and the settings service should refuse oversized codes. So the rule belongs in ServerCode, as a byte bound, kMaxBytes, and a check, fitsRequestLine. ServerCode then moves into syncmodel so the settings handler can include it too. I'm assuming isUsable will also reject a code that fails fitsRequestLine. That is how a long code reaches refuseUnusableCode, so I need to confirm it in servercode itself. I could instead add a length check only inside this handler. That would leave the bound defined in several places, each of which could drift from the others.

The refusal function gets a new branch between the empty case and the generic one. It measures the parameter in UTF-8 bytes, not in letters. It logs the byte count instead of the text, and sets the details to "Refused: the new <what> is <bytes> bytes long, longer than the <kMaxBytes> bytes a code may have". Since it now does more than catch blank codes, I'm renaming it to refuseUnusableCode and updating the header comment to match. The comment should say that the stored code stays.

Logging is a second problem. setCommandResult logs the name, id, param and details in full, and a megabyte parameter would flood the log. I'll add a loggedText helper. It keeps text up to 100 characters unchanged, and for longer text prints the first 100 characters followed by the total size in UTF-8 bytes. The command's status and details are still stored in full. Only the log line gets shorter.

The tests should pin down the exact edges for both commands. A code of exactly kMaxBytes ASCII bytes is taken. One byte more is refused, as is a 70000-byte code. A code made of two-byte "é" that hits the bound exactly is taken, and the same code plus one more letter is refused. That last pair proves the limit counts bytes, not characters. For each refusal, the test should check that the command is done and FAILED with the exact details text, that no restart is required, and that both stored codes are still in place.